The two simulator-only baselines in the benchmark file each open the "qvctx" channel after a reset and drain a round of 64 KiB packages in reader-sized pieces. Each one carries its own copy of that code, and the two-threads baseline sits far from its sibling, after the idle benchmark, so the pair is hard to compare. I want the two baselines next to each other, sharing the opening and the read-out. Behaviour and reported throughput must stay as they are, so earlier results remain comparable and a later change to the read loop lands in both.

Today BM_SimulatorQueueAndRead64KiBPackages and BM_SimulatorTwoThreads64KiBPackages each begin with the same three steps: WfSimReset, a local char array holding "qvctx", and WFVirtualChannelOpen with a null first argument, 0xFFFFFFFFu as the second and the name as the third. Each then has its own loop that calls WFVirtualChannelRead with kReadSize into a `piece` buffer twice that size, adds `count` until the round's byte total is reached, and ends with DoNotOptimize on the buffer. The loops are almost the same: one is a while loop and the other a for loop. The two-threads benchmark is also defined at the bottom of the namespace, after BM_IdleTwoSeconds, away from the queue-and-read baseline it is meant to be compared with.

I plan to pull the opening into a small OpenSimChannel helper that returns the channel handle. The read loop goes into ReadOut, which takes the channel, the byte count and the piece vector. Passing the vector by reference avoids a copy per iteration, which matters inside a timed loop. ReadOut keeps the DoNotOptimize call at the end, so each round still ends with it, as it does in both benchmarks now. I leave the char array inside the opener as a non-const local, because WFVirtualChannelOpen probably takes a non-const char pointer. That is why the current code copies the name into an array instead of passing a string literal.

I then move BM_SimulatorTwoThreads64KiBPackages up to sit right after the single-thread baseline, with its comment and its BENCHMARK registration. The client thread, the mutex and condition variable handshake that keeps at most two rounds ahead, the stop flag and the join all stay exactly as they are. The only change in the timed body is that the inline loop becomes a call to ReadOut, followed by the same locked increment of rounds_read and notify_all. Moving the code also changes the order of registration, and probably the order in which the benchmarks appear in the output, but not what they measure.

Some details must not change. The read loop has to compare the cumulative count against the total with `<`, as both loops do today, so a read that returns zero simply spins again. The vector must keep the size `2 * kReadSize`, with kReadSize passed as the read length. In the two-threads case ReadOut runs while the mutex is not held, and the lock is taken only afterwards for the counter, as now. Running the read under the mutex would serialize it against the client's wait and distort the measurement.

I considered a heavier fixture or a class for the channel. It is not worth it for two call sites, and closing the channel stays explicit in each benchmark, which matches the rest of the file. Nothing outside this file should need to change, since both helpers live in the anonymous namespace.

For verification, both baselines should build, register under their existing names, and report bytes processed as iterations times the stream size, as before. Their throughput should stay in the same range as before the refactor. A quick run of just these two benchmarks should also show that the two-threads one still shuts down cleanly, with the client joining after stop is set.